Converting a big GBK page to UTF-8 costs too much memory. Today the output buffer is sized at three times the input before any conversion starts. For a large page that is mostly Chinese text, most of that room is never used, yet it all stays allocated while the page is converted. The conversion should need memory close to what the result actually takes, and must still give exactly the same output. That includes text where every byte becomes three UTF-8 bytes, and an empty input whose view has no data at all.

Right now gbkToUtf8 trims the input at its first zero with untilZero. It then allocates a string of in.size() * 3 bytes, and copyAscii and putUtf8 write through a raw pointer before a final resize. The bound is correct, because each character is at most three UTF-8 bytes from at least one GBK byte. But the peak allocation is three times the page, while Chinese text only needs about one and a half times. Separately, untilZero hands s.data() to memchr even when the view is empty, and a default string_view's data() may be null, which memchr must not receive. I will return early on an empty view.

My plan is to reserve about one and a half times the input and then convert in 64 KiB slices. Before each slice I resize by three times the slice length, then shrink back to what was actually written. A growable string is the obvious alternative, but appending per character would lose the raw-pointer fast path that copyAscii and putUtf8 rely on. Slicing keeps that path and caps the overshoot at roughly 192 KiB per slice.

One edge case: readGbk still reads against the true end, so a lead byte at a slice's last position may consume a trail byte from the next slice. The slice therefore ends at most one byte late, which is why I add three bytes of spare room per slice. Tests should convert texts several slices long with an odd start, so pairs straddle slice boundaries. They should also cover all-0x80 and all-0xFF inputs, where output grows past the first reservation, and empty default views for every conversion.